Importing a large geochronology sheet into a PostgreSQL database is slow: rows are written in small batches of positional parameters, while recalculation on the same database already writes thousands of rows per statement from one array per column. Imports of several thousand rows should be stored that fast too. Texts containing quotes, backslashes, braces, commas, the word NULL or non-ASCII characters must still arrive exactly as typed. Duplicate RecordIDs must still be refused and named in the warning, and SQLite imports must behave as they do today.

In this file, `Writer` batches only when `c.backend() == Backend::PostgreSQL`. Its flush builds one statement per queue: an `unnest` over typed arrays, `cast(? as integer[])` for RecordID and `cast(? as <type>[])` for each named column. The types come from `m_c.engine().columnType`. Each array is bound as text built by the private static `arrayLiteral`. That helper writes NULL for nulls, doubles to 17 significant digits, texts in double quotes with backslashes and quotes escaped, and anything else through `toString`. It is the only place in this file that knows how to pass a column of values as one parameter.

The sheet import writes through `RowWriter`. I want it to use the same technique, with far larger batches than its VALUES lists allow. Copying `arrayLiteral` and the cast-and-unnest text into `RowWriter` would leave two quoting routines, and they must never disagree. A text that one escapes differently from the other would land altered in one path only. So I am moving three things into a shared `RowArrays` helper: the decision whether arrays apply to a connection, the `unnest(...)` source built from column definitions, and the literal for one column. `Writer` and `RowWriter` then both call it. The check in `RowArrays::apply` replaces the backend comparison here. It probably stays a PostgreSQL check, but I need to confirm it keeps recalculation on SQLite on the row-by-row path.

`RowArrays::unnest` takes `ColumnDef` pointers, so the key has to be a real column. I look up RecordID in the table definition and raise an `InputError` naming the table if it is missing. The integer cast is no longer hard-coded, because the key now carries its own declared type. Since an unknown table now fails at that first lookup, the later column lookups no longer need a null check on `def`. `RowArrays::literal` takes a row count and an accessor returning a const reference. `Writer` reads from its row lists, and `RowWriter` reads column c of row r from its flat pending list, so neither has to copy values into per-column lists first. The statement text built around the source, with the update join on RecordID and the binding order of key first and then the names, stays as it is.

For `RowWriter`, array mode should skip the per-statement parameter limit. Its flush should send everything pending in one prepared statement, prepared once, instead of falling back to single-row inserts. It also needs an insert of the form INSERT ... SELECT * FROM the unnest. The import can overlap cell conversion with storing by staging pieces on a separate thread. Only the caller's thread may touch the database.

A test should import a sheet of several thousand rows on each backend, enough for several pieces and statements. It should check the counts and sums of stored values, including numbers with a fractional part. One comment should hold quotes, braces, commas, backslashes, NULL and Ø, and must come back unchanged. There should also be a duplicate key far from its first use and one clashing with a stored record, and both should be refused and named in the warning.